The report's conditions list dialog needs to work as a full editor. A user should be able to add a condition, change an existing one and delete one from the list. Each change should appear at once in both the underlying condition array and the visible list, which shows the column, the comparison and the value. A value the single-condition dialog rejects must keep that dialog open and leave the list unchanged. Deleting must ask for confirmation first, and a "No" must keep the condition. None of this is covered by the dialog tests today, so regressions would go unnoticed.

The dialog view tests already drive several report dialogs through their child controls by object name, and they answer message boxes through the queued `sink`. The conditions list dialog, object name "164", has no such test. Its add, edit and delete paths also have to keep the caller's `CConditionArray` and the tree widget "1074" in step. The tree has three columns, and the third header reads "Значение". I want one scenario that walks through all three operations and checks both the array and the visible rows after each one.

Adding a condition first asks the user to pick a column, and that picker is another modal dialog. Driving two nested modals from a single-shot timer is fragile. So I give the dialog a `SetColumnChooser` hook that takes a callback filling a `CHeaderColumn*&` and returning whether the user chose one. The test injects a lambda that returns a local "Сумма" column. The hook may also help other callers who already know the column. The actual condition editing still goes through the real single-condition dialog, opened modally, so the test covers the real flow and not a stub.

`New`, `EditSelected` and `DeleteSelected` should be callable directly and should update the list in place. After `New`, the row must show the column name, the Russian operator label ("Равно") and the value text. After an edit that changes the operator combo "1054" to `kCondGreater`, the same row must read "Больше" without the list being rebuilt or the selection being lost. After a confirmed delete, both the array and the tree must be empty. Whatever code fills a row probably needs to be shared by the add and edit paths, so the labels cannot drift apart.

There are two edge cases to cover. First, inside the condition dialog, the test clicks "1075", sets combo "1085" to index 0 and enters "+5" into "1082". Pressing OK must be refused, and the dialog must stay visible. Correcting the value to "5" then lets the dialog close. Only one condition should end up in the array, so a refused attempt must not leave a half-built entry behind. Second, deletion asks through the message layer. Answering `IDNO` must leave the size at 1, and `IDYES` must remove the condition. Both `EditSelected` and `DeleteSelected` act on the current item, so the test sets it explicitly before the edit and before the first delete.

Beyond the test, this needs the conditions dialog header to be reachable from the test target, and `QTreeWidget` to be included in the test file. The dialog's operator labels must also come from the same source the condition dialog uses. If the dialog already runs the column chooser inline, that logic still needs a look so it can be routed through the injectable hook.